The AVI fuzzing harness writes its inputs into a folder with a fixed, guessable name built from the process id under /tmp. The folder stays behind after every run and ignores the system's temp location. Each run should get its own private folder under the temp path that disappears when the run ends.

Today LLVMFuzzerTestOneInput builds a static path "/tmp/fuzz_avi_inputs_<pid>/" with getpid() and creates it once with QDir().mkpath. If mkpath fails, every input returns 0. That path is hard-coded to /tmp rather than QDir::tempPath(), so TMPDIR is ignored. mkpath also succeeds when the folder already exists, whoever made it, so the run may write input.wav into a folder it did not create. Nothing ever removes the folder, so long fuzzing campaigns leave one behind per process.

I will hold a static QTemporaryDir with a template under QDir::tempPath(). It makes a fresh folder with a random suffix and owner-only permissions, and it deletes the folder in its destructor at normal exit. If isValid() is false, the harness still returns 0. Only after that check is the static dir string derived from folder.path(). With getpid gone, unistd.h can go too. A crash or kill will still leave the folder, which I accept. A test should check that the folder sits under the temp path, is new, and is gone after a clean exit.